Pointing the provider at something that is not a regular file can hang or misbehave. This happens when a component description passed to add-component, or the DMI_STORE location, names a FIFO, a device or a folder. A description like that should be refused with the bad-description status instead of blocking in open. A store like that should let registration succeed but fail every store command with the store-failed status. Neither case should wait forever, and there should be tests for both.

Descriptions and the store are opened by path. A FIFO with no writer probably blocks a plain open indefinitely, and a folder or a device like /dev/null or NUL reads as empty or fails in odd ways. Nothing in the tests checks these cases today. I want the outcome fixed from the outside: adding a component from each special path returns kDmiBadDescription. With DMI_STORE set to one, Register still returns kDmiOk, and then listing components, adding a real description and reading a row each return kDmiStoreFailed. The provider's open paths probably need to refuse anything that is not a regular file before they read, and to open in a way that does not block on a FIFO. That code still needs a look.

A test that simply hangs is useless, so the testing support gets a helper. It creates the special files for each platform: a FIFO, /dev/null and a folder on Linux, and a folder and NUL on Windows. It also gets a watchdog, EndsUnaided, that runs the work with a time limit. If the limit passes, it opens each FIFO for writing so that a stuck reader goes on and the test fails instead of stalling. For the store case I build the Client inside the watched work, since registration may already touch the store. Every expectation carries the file's description so that a failure names which kind of file misbehaved.